Today an IMAP account can only be checked by polling. After looking at its folders the session always signs out, so new mail is noticed only at the next scheduled check. Accounts set up for push should instead stay connected and be told when mail arrives, using IDLE where the server offers it. When new mail shows up, every folder should be checked again, and the session should go back to waiting. The rest of the app also needs a way to end the wait for renewals or link tests. Servers without IDLE should keep signing out as they do now.

Right now, when `ImapSession::Logout` runs after the last folder, it fails if `folderError_` is set and otherwise sends LOGOUT. `OnResponse` treats any continuation as a bad greeting, because nothing we send waits for one. Per-folder state (UIDVALIDITY and the highest UID announced) already survives for the whole run. That means checking the folders again inside the same session should only announce mail above what was already seen. So I don't need a new fetch path, only a loop back into `NextFolder`.

The end of the folder walk is the natural place to branch. If push is on (`idle_`) and the server advertised IDLE, we idle. Otherwise we log out exactly as before, which covers servers without IDLE. IDLE watches only the selected folder, and after the walk the selected one is the last folder. So when there is more than one folder I re-EXAMINE the first one in a new state, `kExamineForIdle`, and send IDLE once that command is accepted. With one folder it is already selected. The phases are `kIdle` while waiting for the "+" continuation, `kIdling` once it arrives, and `kIdleDone` after DONE is sent. In `kIdling`, an untagged EXISTS or RECENT sends DONE with no tag, since it is a bare line. A public `Wake` does the same for renewals and does nothing when not idling. When IDLE's tagged answer comes back OK, I bump `rounds_`, reset `folderIndex_` to 0 and call `NextFolder`. That re-walks everything and ends in Logout again, which idles again. A NO or BAD fails the session with `kImapCommandRejected`. `Begin` resets `rounds_`.

There are a few edge cases. A second EXISTS can arrive after DONE but before the tagged OK. The phase is `kIdleDone` by then, so it is ignored and not answered twice. The "+" for the next IDLE may come in the same read as the EXAMINE answer. A BYE while idling must still end the session through the existing untagged handling, and that path probably needs a look. The header needs the new states, the flag, `Idling()`, `Wake` and `Rounds()`. The caller that sets push and schedules renewals also has to change.

Tests should pin down the full conversation with two folders: re-EXAMINE of INBOX, IDLE, DONE on EXISTS, the re-walk with `UID n:* UNSEEN` searches, exactly one new message announced, `Rounds()` at 1 and idling again. They should also check that `Wake` sends DONE once and then nothing, and that BYE ends the session. A separate test should confirm that a push account on a server without IDLE still sends LOGOUT.